Event handlers do not handle errors the same way. The discovery reader's datagram loop catches a failed packet itself and shows a modal message. Other handlers, such as a table's key handler and the socket callbacks, let exceptions escape. Every handler should stop an error at its own edge and show it the same way, and the datagram loop should still read the next datagram after a bad one.

Today `TRFindTollux::DataAvailable` wraps each `ProcessPacket` call in its own try/catch for `std::exception`. It turns `what()` into a QString and calls `ModalDialogs::ShowMessage`, then goes on with the next datagram. Elsewhere the same pattern is either copied or missing. The table's `onKeyDown` and the socket reader's connected, stateChanged and read-turn slots call straight into their handlers. A shared `RunHandler` from `platform/ErrorDisplay.h` gives one place that decides how a handler's error is caught and shown. Each caller then only wraps its body in a lambda.

In this file I capture `buffer` by reference and `received` by value, and I keep the lambda inside the loop. That way a failed packet still lets the loop go on to the next one, and the `if (!self) return;` check after it is unchanged. The `<exception>` and `ModalDialogs` includes are then no longer needed. A test should feed a malformed datagram followed by a good one and check that the error is shown once and the good packet is still processed.